The two thumbnail rendering paths, the page-cropping one and the whole-document one, each hard-code the same Ghostscript flags for opaque PNG output: quiet mode, SAFER, BATCH, NOPAUSE, the png16m device and the text and graphics anti-aliasing settings. The lists are already identical, and any future change to the device or rendering quality has to be made in both places. If only one is updated, thumbnails from the two paths look different. I want one shared source for these common settings so both paths always render the same way, with no change to the output they produce today.

Thumbnail::arguments and Thumbnail::documentArguments both begin their Ghostscript command lines with the same seven literals: "-q", "-dSAFER", "-dBATCH", "-dNOPAUSE", "-sDEVICE=png16m", "-dTextAlphaBits=4" and "-dGraphicsAlphaBits=4". After that they differ. arguments adds a fixed-notation "-r" resolution, a first and last page of 1, "-o" with the output path, the crop arguments and the absolute input path. documentArguments adds "-o", a PostScript "-c" setup string, "-f" with the input, and a trailing "-c" that shows a blank page when the document has none. The shared prefix is pure duplication.

GhostScript already owns outputPathArgument, so I'll give it a function, opaquePngArguments, that returns the common prefix as a vector. Each caller starts from that and appends its own tail with insert. I prefer this to a file-local constant here, because other Ghostscript callers in the project probably want the same opaque PNG settings, and that still needs a look. I also prefer it to a helper that builds the whole command, because the two tails differ too much. Order matters to Ghostscript, especially where "-c", "-f" and "-o" sit, so each tail has to keep exactly its current order. The returned vector must hold the flags in their current order too, so the final command lines stay byte-identical. documentArguments also has to switch from returning a braced initialiser to building a local list and returning it.

A test should pin down the full argument vector from both functions for a known page, resolution and paths, and compare it to the current output: the prefix, then the resolution, page range and output, then the crop and input for one function, and the setup and input sequence for the other.